The project index can name IDs whose files are not in the data directory, and the list then shows those rows as the ID alone. Nothing measures how long reloading the list takes in that case. A store with a few thousand real projects and tens of thousands of such dangling IDs should reload about as quickly as a normal store. It must never slow down in proportion to the number of missing files times the size of the directory. We want this cost measured both for the list reload itself and for the user pressing Refresh in the main window, so a regression shows up.

The reload benchmarks in this file cover only stores where every listed ID has its files, for example `BM_ReloadListFloor` at 2000 and 20000. They say nothing about an index that names IDs with no files behind them. Checking whether an ID's entry exists, and what kind it is, is probably where cost can grow. If each missing ID triggered its own scan of the data directory, 20000 missing IDs in a store of 2000 projects would cost roughly quadratic time. The intended behaviour is that each missing file is a look-up in a single listing of the directory. I want a benchmark that would expose the other pattern.

I'll build a fixture rather than reuse the sample directory, because the sample has no dangling IDs. It creates a fresh directory under the temp path with `mkdtemp`. It copies the `.zzj` and `.zj` files of `bench::SampleDir::Of(2000)` into it and collects those IDs. Then it appends 20000 synthetic IDs formatted as `MISS%04d` and writes the index with `SaveIndex`. From 10000 on those IDs have five digits, which the 16-byte buffer still holds. The destructor removes the directory with an `error_code`, so cleanup never throws. `mkdtemp` may need its header checked, and `snprintf` needs `<cstdio>`.

There are two measurements. One times `ReloadList` on the directory directly. The other constructs `TZMainForm` from `FromPath(store.dir())` and times `BitBtn9Click`, the Refresh the user presses. That catches any per-row work the window adds on top of the list. Each function holds its own function-local static fixture, so the store is built once per benchmark, outside the timed loop. Building it twice is acceptable given how long it takes.

A benchmark pins nothing by itself. The `rows` counter makes the result checkable: it should probably be 22000, since the missing IDs still appear as rows. A drop would mean those IDs are being skipped. The correctness of how odd or missing entries are shown belongs to the fault tests. This benchmark only guards that the cost stays close to one directory listing.